The client's choice of reply timeout and the daemon's owner gate each keep their own hand-written list of the requests that need the account owner's confirmation. The two lists can drift apart. If they do, a client may give up early on a request that waits for confirmation. There should be one authoritative list, shared by both sides and pinned by a test. Separately, a refused caller should not trigger a read of the owner store.

Right now reply_timeout_secs runs a std::visit with its own if-constexpr chain. Connect gets kConnectTimeoutSecs. Mesh defers to mesh_command_needs_owner. Thirteen named request types get kOwnerGatedTimeoutSecs, and everything else gets kReplyTimeoutSecs. The daemon's is_owner_gated repeats that same thirteen-type set plus the Mesh rule. Nothing ties the two together, so adding a gated request means editing both places. I'll move the predicate into the proto layer as request_needs_owner, next to request_name, because both client and daemon already depend on proto. The timeout function then becomes two cases: a holds_alternative check for Connect, and the shared predicate for the rest. Connect isn't in the gated set, so checking it first changes nothing.

On the daemon side, gate_request currently reads the owner subject before it checks caller.allowed(). I'll reorder it so a refused caller returns NePermissionDenied before the owner store is read. The owner is then read only for gated requests. Tests should pin the exact gated set by name, including the four Mesh subcommands, and should count owner reads to show a refused caller causes zero.